Header text that a connecting client sends goes into our log exactly as received. A name or value containing line breaks or other control characters can fake extra log lines or push escape sequences to a terminal. The logged header dump should keep each header on one clean line.

Right now http_request_get_header_string walks request->headers in name/value pairs. For each pair it appends the name, ": ", the value when one exists, and a newline, then strdup's the result. Its header comment does not yet say the text is meant for the log. The names and values come straight from the peer, so a control character inside one lands in the log unchanged. A CR or LF can then start a line we never wrote.

Other log sites are getting the same treatment with utils_log_text, which blanks U+0000–U+001F and U+007F. I'll wrap both the name and the value with it here too, and include utils.h. I won't strip the characters in the parser, because the stored headers have to stay exact for the handlers that read them. Blanking rather than dropping keeps the lengths and makes the tampering visible. Our own "\n" separators stay, as do the 0 and -1 returns. The header comment in the .h should note the blanking.

A test should send a header whose value has an embedded CR, LF and ESC. It should check that the output has exactly one line per header with blanks in their place, and that http_request_get_header still returns the raw value.